The Xvfb screen tests compare screenshots pixel by pixel to decide whether a drawn thing changed a point. The check is the same every time: the absolute channel differences summed, over 12. It is written out again in every test, sometimes as a local lambda and sometimes inline. A change to the threshold or its rationale would have to be hunted down in many places, and the copies could drift apart. There should be one shared, documented definition of "these two shots differ at this point" that all the screen tests use. Their behaviour should stay exactly as it is today.

In this test file the rule for a pixel differing between two shots appears in three forms. One is a local lambda, differs, that takes two raw pixel pointers. It is used for the fps and red-notice checks. Another is an inline computation on pointers from lit.at and bare.at, feeding a bool also called differs. The third is an inline sum folded into the strays count for the BoxMan check. All three compute the absolute differences of the first three channels, add them, and compare with greater-than-12. Other test files repeat the same expression. One has a lambda with Picture arguments, one writes it inline, and one names it differ. Nothing is wrong with the results. The problem is the duplication and the unexplained magic number.

The shared picture header already holds readPng and the colour-tolerance helpers. I want one inline function there that takes two Pictures and a coordinate, with a comment saying why 12 was chosen: it catches what a drawn thing changes but ignores the renderer's dithering. It needs cstdlib for std::abs on ints. I am choosing the Picture-and-coordinate signature over the raw-pointer form used by the lambda here. Every call site already has both pictures and the same x and y. Passing pictures also keeps callers from pairing pixels taken from different positions.

The red-notice check needs care. It reads c from notice.at(x, y) to test for redness, and then compared c with none at the same point. Calling the helper with notice and none at x, y gives exactly that comparison. The c pointer stays in use for isRed. The strays accumulation adds a bool to an int. Keeping the short-circuit order, with !near and !inAny before the comparison, leaves the count unchanged. Strictness must stay greater-than, not greater-or-equal. In the other file, call sites that skipped a pixel when the sum was less than or equal to 12 become a negation of the helper. That is the same boundary.

Every lambda and every inline copy has to go, here and in the minimap, picture-game and armed-monster tests. Otherwise the single source of truth is only partial. Each of those files probably already includes the picture header, since they use Picture. Where a local pointer was kept only for the comparison it can go. One armed-monster site still needs the pixel pointer for later code, so it keeps it. I should still check whether any other screen test spells out the sum and missed this sweep.

No new test is needed, because the change is meant to change nothing. The existing Xvfb tests are the check. The fps inside and band counts, the red inside and elsewhere counts, the banded light counts and a strays count of zero should all come out as before. The threshold must stay strictly greater than 12. A mistaken greater-or-equal, or summing over only two channels, would change the counts at the edges and could show up as flaky assertions.